SavedLineSettings reaches for the process-wide profile and the global message-box function on every read and write. Tests have to swap global state to point it at a temporary INI file, and any box it raises goes to whatever global sink is in place. The class should instead work against the profile and message boxes it is handed when it is built, so each owner, and each test, decides which INI file and which box sink it uses. Subclasses such as the serial settings model should follow.

Today the constructor reads eight entries through AppProfile(), and Save and the four-value Set each call AppProfile() again. Save also reports a failed baud write through ShowMessageBox. The header comment says the profile is "AppProfile() at the moment of each call", so the object has no fixed source of its own. That is why the tests call SelectProfile to retarget the global, and why the message-box tests install a ScopedMessageBox.

I'll take a const RunContext& as the first constructor argument and keep it in a protected member, context_. The member is a pointer, not a reference, because the class derives from DCB and gets copied around. A reference member would remove copy assignment. It is protected so SerialSettingsModel can read and write "port" through the same context. The constructor only reads, so it binds a const Profile&. Save and Set need to write, so they bind a non-const Profile& through context_. That works because the pointer is to a const RunContext, yet the RunContext's profile member evidently still gives a non-const Profile, so writes go through. The warning in Save goes to context_->boxes.Show, which means a held-back or recording sink sees it. The context now has to outlive the object, and the header comment must say so. There is no default any more, so every construction site must pass a context. I still need to check the callers outside the serial model.

For the tests, a TestContext wraps the profile path, and SelectProfile rebuilds it. I want the tests to pin down three things. An empty profile still gives 115200 8N1 with DTR and RTS on. Values are still masked to their field widths. An unwritable profile shows exactly one box per Save and none per Set, and that box is recorded through the context's boxes.